When an upload is interrupted with Ctrl-C, the output ends with a generic "upload cancelled (Ctrl-C)." line and nothing more. The user can't tell how many of the queued items never went out. The wording for a partially sent file should also say that Ctrl-C caused it. The cancellation report should say what was left unsent, so the user knows what to resend.

In runPut, the loop over items just breaks when `cancelled` is set and says nothing. After the loop stops, the code prints a single "upload cancelled (Ctrl-C)." line and returns failure via `allArrived && !cancelled`. The file that was in flight when the signal came in gets reported through describeResult with kCancelled, as "cancelled: %1 was not completely sent." That message doesn't name Ctrl-C as the reason. So the user learns that something was cut short but not how much of the queue was left. I'll switch to an index loop. When `cancelled` is seen before an item starts, I'll report `items.size() - i` items as not sent, set `allArrived` to false, and break. I'll also put "(Ctrl-C)" into the kCancelled text.

Because the loop itself now marks the failure, the trailing generic message goes away. The exit code becomes just `allArrived`. One edge case needs checking: Ctrl-C during the last item, with nothing left to skip. In that case the failure has to come from the kCancelled result path setting `allArrived` false. I'll need to confirm that it does, or a cancelled upload could exit with success. Tests should cover cancelling mid-queue (check the count and the failure exit) and cancelling during the final item (still a failure exit).